Several test files each define their own `Opened` fixture: a `testing::Workbench` whose window gets created and whose creation events get cleared. Each copy also carries its own dialog-inspection helpers. These copies drift apart and have to be kept in step by hand. The tests should get the opened-window fixture and its dialog helpers from one shared place.

In this file, `Opened` derives from `testing::Workbench`. Its constructor expects `host.create()` to succeed and then calls `host.clearEvents()`. It adds `dialog(i)`, which returns `host.dialogs().at(i)`, and `dialogIds()`, which collects each dialog's `templateId`. Another test file has nearly the same struct but adds `commandsAndDialogs` instead of `dialogIds`. A third adds `opened()` and `checkedAmong`. The creation setup is identical everywhere. I'll move `dialog`, `dialogIds` and `commandsAndDialogs` into `Workbench` itself, add a shared `OpenedWorkbench` that does the create-and-clear, and make `Opened` an alias for it. Keeping the `Opened` name means the existing TEST bodies and their `dialog(...)`/`dialogIds()` calls compile unchanged.

The helpers that only one file uses, `opened` and `checkedAmong`, don't belong in the shared header. They become free functions taking the fixture, and their call sites change from `wb.x(...)` to `x(wb, ...)`. The behaviour has to stay exactly the same, so the existing tests themselves are the check. I also need to confirm that no file still relies on a member that has gone away.